Every world builds its parallax backdrops with positional brace lists such as `{"mountainsky", 1280, 320, worlds::kFieldHeight, paint_sky}`. These lists repeat the same period, tile width and field height in every world, and nothing says which number means what. The moon's one-off tile has the same problem. Make these declarations say what each value is, with the common settings stated once, so worlds can't silently drift apart or pass arguments in the wrong order.

Right now `add_land_and_level` builds the sky as a `worlds::Backdrop` from a positional list: prefix, 1280, 320, `worlds::kFieldHeight`, painter. It builds the ridge the same way with 1536 and 256. The moon tile is set through `sky.once` with another positional list: name, x, y, width, height, a bare `1`, then a lambda. Each world repeats these numbers, and the `1` carries no meaning to a reader. I want designated initializers instead. The far sky then names only `.prefix` and `.paint`, and the near layer names `.period` and `.tile_width`. The 1280/320/field-height values should become member defaults in the backdrop header, which I still need to confirm or add. The `once` tile names its fields and drops the `1`, so that field's default in the header also has to equal 1. Otherwise the output changes.

Designated initializers must follow declaration order, so I have to check the struct field order matches prefix, period, tile_width, paint. The `frames.h` include looks unused here, and I'll drop it. Castle, city, cave, last and space need the same edit. A test should confirm the generated tile names and images are byte-identical.